The shared SDK pieces (logging, camera descriptions, platform info) still live in the app's `ekyc` namespace, so app code and SDK code are mixed together. Move them under their own `ekyc_sdk` namespace so the SDK can stand alone, and keep every caller building.

Today `EkycModule::finishStart` builds a `std::vector<CameraDescription>` and calls `log::error` without qualification. Both names resolve only because the code sits inside `ekyc`, where those types and the log functions currently live. Once they move into `ekyc_sdk`, these unqualified uses stop compiling. A `using namespace ekyc_sdk` at the top would be the quick fix. I prefer explicit `ekyc_sdk::` qualification because it keeps the boundary between the app and the SDK visible, and it avoids a clash with the app's own `platform::` namespace, which stays where it is. `platform::CameraListResult` remains in the app namespace, and its `cameras` member probably now carries the SDK type, so the assignment still holds.

The same rename has to reach every caller: secret registration, `SplashScreen::start`, `CameraList`, `AppConfig`'s camera controller getters, the benchmarks, the fuzzer, and tests that build camera descriptions. Some places also include the old platform header and have to switch to `platform/platform_info.h`. Behaviour stays the same. A build that passes, plus the existing splash and app-config tests passing with only their names and includes updated, should confirm that nothing moved except names.